The daemon's configuration offers only the single built-in tuning and default curve, so anyone who wants the fans calmer or more eager has to hand-tune every number. There is also no way to keep a fan from settling at a speed where the chassis resonates and hums, or to stop the target from changing every few seconds. Users should be able to pick a named profile (quiet, balanced or performance) and still override individual values, set a minimum interval in seconds between speed changes, and list rpm ranges to avoid, both for all fans and for a single fan.

Today the parser walks the top-level table and handles `[[fan]]` itself. Every other key is looked up in `kTuningKeys`, checked against that entry's bounds, and written straight into `config.tuning` through the member pointer. The unknown-key message spells out its own list of keys: poll, smoothing, hysteresis, ramp_up, ramp_down, step and [[fan]]. A `[[fan]]` table accepts fan, sensors, combine and curve. `resolveConfig` gives each fan `defaultCurve(lowest, fan.maximum)`, and `describe` always speaks of "the default curve".

A profile is a base for the tuning and for the default curve's shape, and the user's own values must sit on top of it. Writing values straight into `config.tuning` breaks that: a `profile` line that comes after `ramp_up` would wipe out the explicit value. So I record what the user set as pairs in `config.set` and apply them at the end in `chooseProfile`. That function resets the tuning to `profileTuning(profile)` and then lays the explicit values over it. It is a free function, so a later profile switch, probably from the command line or a reload, gives the same result. The `avoid` list is not part of any profile, so `chooseProfile` moves it out and back in around the reset. An unknown profile name reports the three accepted words.

`min_interval` fits the existing table-driven path: one more `kTuningKeys` entry, 0 to 600 seconds, with the usual range errors. Since the known-key list now appears in one more place, I move it into `kTopKeys` so the message can't drift.

`avoid` needs its own parser, shared by the top level and `[[fan]]`. Its value must be an array of two-number arrays. I reject any band where `low >= 0 && low < high && isfinite(high)` fails. That also catches NaN, and an infinite high is refused. Errors point at the element's own line, and a bad band is skipped, not fatal. The controller expects the bands sorted and not overlapping, because a target pushed to one band's edge must not land inside the next band. So `resolveConfig` merges them: sort by low, and join any band whose low is at or below the previous band's high, which joins touching bands too. A fan without a spec gets the merged global bands. A fan with a spec gets the global bands plus its own, merged together.

Beyond this file, `Config` needs `profile` and `set`, `FanSpec` and `FanPlan` need an `avoid` list, and the header has to declare `chooseProfile`. `defaultCurve` now takes the profile, and `describe` names the curve "the default curve" for balanced and otherwise by the profile's name. The resolved view lists each band as "never resting between" its two ends. The controller's handling of bands and of the rest interval lives elsewhere and needs its own checks.

Tests should pin these down. A profile plus an explicit override must give the override no matter which comes first in the file. A bad profile word is an error. `avoid` that is not a list, an element that is not a pair, and bands with low ≥ high or a negative low each produce their message. Overlapping and touching bands come out of resolution merged and sorted, and a fan's own bands are combined with the global ones. `min_interval` outside 0 to 600 is refused, and the unknown-key messages list the new keys.